Time Control and the Activity Log can be open at the same time, for example when the reminder brings Time Control up over the log. Today what one window does to its dates can end up dating the other window's record, so a span can be saved on the wrong day. Each window should date only its own records. Time Control should also be fully usable from the keyboard: moving down in any list of a pair keeps both lists of that pair on the same row, and that is what gets recorded. Clicking a column heading should toggle it only on a proper left click.

Right now the Time Control tests check that showing a span also writes appState().gBeginDate and gEndDate, the begin and end dates truncated to midnight. That shared state is the link between the windows. The Activity Log probably reads and writes the same globals. So when it moves to 3 March, or Time Control's undo reloads today, the other window ends up recording on a day it never showed. The new cross-window test in the other file covers both directions, and it also requires that no prompt comes up.

The fix I want is for each window's span to own its dates, and for records to be dated from the span and not from the globals. Another option would be to save and restore the globals around each window's actions. The code makes that tempting because every span change already writes them. But it would stay fragile while two windows are live and the user switches between them. So the assertions on gBeginDate and gEndDate come out of this file's span check. I keep the checks on span()->begin(), end() and txtTimeMin, because the span is now the thing that has to be right. The span tests in the other file drop the gEndDate assertions. Whatever code still reads those globals needs a look before they stop being written.

The keyboard case needs a real test that goes through focus. A small tabTo helper presses Tab from the focused widget, at most 40 times, until the target has focus, and then compares. Focus starts on lstClient1. The test tabs to either lstClient2 or lstWork1, presses Down, tabs to cmdAdd and presses Space. The latest record is Acme 10 / Design 7 from 10:00 to 11:15, and it is preselected. Down in the second client list must move the client pair to Birch 20 and leave work at 7 Design. Down in the first work list must leave Acme 10 and move work to 8 Build. The stored record must begin at 11:15, where the previous one ended. A lastStored helper reads Pat's records for 11 March 2026 and takes the last one, or an empty record if there are none, so a missing save fails the comparison cleanly instead of crashing.

The window must be active before any key goes in, so I wait with qWaitForWindowActive. Otherwise the focus-widget loop can start from no widget at all. The data rows cover one second-column list and one first-column list, which shows that syncing works in both directions and not just from the list the mouse usually drives.

For the heading toggles, the existing test shows that clicking a heading flips the pair's second column and saves visibility and width. I add the cases that must not toggle: a right-button click on lblClient2, a right-button double click on Frame2, and a left press on lblWork1 that is released at (-20, 5), outside the label. Afterwards the saved values must still read "True 2055" and "False 2685". The client pair's second list must be visible and the work pair's second list hidden.

I include QApplication for focusWidget. Tests should pin down that the two windows' dates stay independent, that keyboard moves keep pairs aligned and are what gets saved, and that stray mouse input leaves the column state alone.